The plane cap's stiffness-estimation points and the six-degree-of-freedom unit-load points each build their own coded records for a point, and for a point whose first step fails. The layout and the raw-value rule should live in one place, with every output kept exactly as it is now, so the two paths cannot drift apart.

Today the plane cap's pointRecords builds r1 from the point's degree of freedom (U[d] for IPRDOF 1, P[d] for 2) followed by the three values. It builds r2 as those values divided by that quantity, or raw when the full load is below F1E14 or the divisor is 0. It writes both to U_CLDSCR, and writes r2 again to U_FLXSCR only for IPRDOF 2. unitLoadResult and unitLoadFailure do the same with six values. The failure paths write zeros under -LOOPNO and, for flexibility, a unit vector at IPOINT. I will declare one point writer and one failure writer in the shared header, taking X, a raw flag, V, N and a flexibility flag, so each caller decides raw and flexibility itself. The fixed r1[7] and r2[6] buffers mean N must stay at most 6.

The plane cap helper then becomes a thin wrapper, renamed unitPointRecords so it does not collide with the shared pointRecords. Output must not change. A test should pin down that a stiffness point writes u, the forces and then k in two U_CLDSCR records and nothing on U_FLXSCR. A second test should pin down that a failed first step writes zero records under -2 for both modes, and writes the unit vector at IPOINT 3 on U_FLXSCR only for IPRDOF 2.